The record readers for landblock info (Stab, PortalInternal, BuildInfo, RestrictionTable and LandblockInfo, including LandblockInfo's whole-record unpack) return result objects that a caller can silently throw away. If someone calls a reader only for its effect on the cursor, or forgets to check the result, a decoding failure vanishes without any diagnostic. I want the compiler to warn whenever one of these results is ignored, matching the rest of the library's readers and archive calls, so that dropped errors are caught at build time rather than showing up later as corrupt data.

Each of these readers returns either a `ReadResult<T>` or, for `LandblockInfo::unpack`, a `DatResult<LandblockInfo>`. Success and failure both travel in that return value. `Stab::read` forwards to `detail::read_fields`. The others build their struct through `detail::Fields` and the `DAT_TRY`/`DAT_TRY_SET` macros. `unpack` wraps `read` in `detail::read_whole_dat`. Nothing stops a caller from writing `LandblockInfo::read(cur);` as a bare statement. That still advances the cursor, but it discards any error. The result types are probably aliases over something like `std::expected`, so I can't attach the attribute to the type itself. Putting it on each function is the practical option.

I am marking every reader's declaration in the header `[[nodiscard]]`. I am also repeating the attribute on the out-of-line definitions in this file, which the language allows on a redeclaration. The definitions then read the same as the declarations. This follows the same treatment going into `Texture`, `DatHeader`, `DatDatabase` and the directory walk, so the whole decoding surface behaves consistently. Bodies and signatures stay exactly as they are. Only the attribute is added, and the behaviour of every reader is unchanged, including `unpack` reporting failures as `DatError::BinRead`.

The macros and `read_fields` consume these results. Internal callers that chain readers, for example `BuildInfo` reading its `portals` and `LandblockInfo` reading its optional `restriction_tables`, probably already use the returned value, but I need to check. Any call site elsewhere that deliberately ignores a result now gets a warning, and with warnings-as-errors it fails to build. Such a site needs either a real check or an explicit discard, so the build output needs a look after the change. The existing reader tests should pass untouched. What matters to pin down is that the project builds cleanly with warnings enabled, which shows that no caller currently drops one of these results.